The fuzz harness for the transport picture stops on inputs that are not real faults. Right after the set-up alone it already requires every drawn lift's top to lie between its upper and lower limit, although the set-up does not place any lift. The second update also scrambles the station table along with the position words, and the harness then traps on its own claim that the table is unchanged. Fuzzing should stop only on real defects, and the second update should move every position word while keeping the station table intact.

Today `pruefen` runs the same checks after `Transport_INIT` and after each `Transport_Aktual`. These cover the station count, the station indices, the door labels, and the rule that `HUB[k].ort.top` lies between `Hub_Oben[k]` and `Hub_Unten[k]` within 1e-6. That last rule only holds once an update has drawn the lifts. After the set-up, the lift rectangles are whatever the initialisation leaves, so the check can fire on a perfectly valid input. I want `pruefen` to know which state it is looking at. The simplest way is a boolean parameter that gates only the lift loop, with a comment saying the set-up alone places no lift. The other checks still apply in both states.

The second problem is the perturbation before the second update. It XORs words 10 up to 149 with 0x5A5A, and that range includes words 50..71, which the later code treats as the station table. The next step traps if `Stationstabelle_Geaendert` reports a change. So any input long enough to reach that range has its table altered and then trips the harness's own assertion. I'll leave 50..71 untouched in that loop. The harness then really tests what its comment says: lifts and carriage are redrawn from new values while the table stays the same. The later block, which inverts 50..71 and re-runs the set-up, keeps its role as the deliberate table change.

I'm also starting the perturbation at word 4 instead of 10. Words 4..9 probably carry position data too, and leaving them fixed means the second update never sees them move. That is still an inference I should confirm against how `Transport_Aktual` reads the word array. The bounds checks against `worte.size()` and 150 stay, so short inputs are still fine.

All three calls after an update pass true, and the call after the set-up passes false. That includes the call after the final set-up plus update. The harness should now pass cleanly on inputs that used to trap falsely, while still catching a lift drawn outside its travel after any update.